The list fuzzer still creates a settings store and writes the sector folder into it under "sectorPath", as if the checker needed it. The checker is already given its root folder directly. The harness should drop this leftover setup so it only does what the real check needs.

At start-up the fuzzer's LLVMFuzzerInitialize makes a QCoreApplication, silences logging and builds the small sector folder. It also creates a SettingsHandler and inserts the folder's URL as "sectorPath". Elsewhere the sector update path already calls checker.SetRootPath(folder) and gives that as the root. The command-line runner now only makes a settings store when "save-settings" is asked for, and the hostile-lists test no longer sets "sectorPath". So the fuzzer's settings write is probably dead weight as well. I still need to check that the fuzzer hands the folder root to the FilesChecker itself rather than relying on the setting.

I am removing the SettingsHandler creation and the insert, and with them the SettingsHandler and QUrl includes. The header comment no longer says that the settings store names the folder. Nothing else in initialisation changes. To test it, I run the fuzzer briefly and confirm it still reaches the list comparison against the real folder.